The save tests only check that one fixed temporary name, the file's path plus "~", is gone afterwards. If a save leaves some other stray file beside the target, these tests still pass. Every test that saves should confirm that nothing except the saved file remains.

Right now the script editor test saves the text and then asserts only that saved + '~' does not exist. The same check, QFile::exists(path + "~"), is copied across the tag, ini, script-language and grid tests. That check is only as good as the assumption that the writer always uses that exact temporary name. Several failure tests also depend on it, because they block the write by creating a folder at path + "~". Once the temporary name is no longer fixed, those checks prove nothing.

Instead of updating each file by hand, I want a shared test helper, Leftovers(path), in a common header. It probably lists whatever sits next to the path under a name derived from it, excluding the file itself. Each test then compares the result to an empty QStringList, so a failure names the stray files. Here that means including the header and swapping the one assertion. The failed-write part of the test stays as it is. The failure tests that relied on the "~" folder need some other way to make the write fail, such as a file size limit.